The shared test helpers for the settings tests read heavier than they need to. The comments on the child-process and privilege-dropping helpers spend several lines on what a sentence can say, and the header includes something it probably gets from its own project includes. As the writer tests are being consolidated, the helpers should be tightened to match, without changing how any test behaves.

Today RunInChild forks, runs fn in the child and returns its exit status, or -1 when there is none. With dropPrivileges, a child started as root switches to 65534 so that file permissions apply to it. RunWithoutPrivileges calls fn directly on Windows and otherwise goes through the child. Their comments explain this over three lines each, and the Windows rationale repeats what the code already makes plain. I want to keep the facts (the -1 result, 65534, running directly on Windows) and shorten the wording. I am changing no behaviour, so no #ifdef branch and no function body changes.

I also want to drop the direct include of <vector>. Parse still takes a std::vector parameter, so this only works if the settings headers included here bring it in transitively, which they probably do. I still need to check that before relying on it. Every test that includes this header has to keep compiling on both POSIX and Windows. The new WriteInChild helper in the writer tests also uses std::vector, so that file needs its own source for it. No new test is needed. The existing privilege and in-place-rewrite tests should keep passing unchanged.